If no system tray is available when the calendar starts (for example, the desktop panel has not loaded yet or is restarted later), the tray icon never appears. It does not appear afterwards either, even once a tray shows up. The icon also offers no right-click menu. Users should get the today icon whenever a tray becomes available, without restarting the program. It should also have a small context menu to show the calendar window ("显示万年历") and to quit ("退出"). Without a tray, the program should stay silent and show nothing.

Today startTodayTray checks QSystemTrayIcon::isSystemTrayAvailable() once and returns nullptr when there is no tray. So a session where the panel comes up a little after the program, or restarts, leaves the user with no icon for good. When a tray is present, the constructor creates the QSystemTrayIcon in its initializer list, wires activated to bringWindowToFront for Trigger and DoubleClick, draws today's icon and shows it. There is no context menu at all.

I want the TodayTray object to exist unconditionally and to watch for the tray. Polling with a QTimer fits the midnight_ and dateCheck_ timers already here. I'll add a trayCheck_ whose interval is passed in like dateCheckInterval, so tests can shorten it. When the tray goes from absent to present, I make the icon and show it. I think I should build a fresh QSystemTrayIcon rather than re-show the old one. A tray that has gone away and come back probably doesn't have the old docked icon any more, and recreating it is the reliable route. So I'll pull the icon setup into a makeIcon helper that deletes any previous icon and sets the object name, context menu and activated handler. It also clears shownDate_ so showToday actually redraws the new icon rather than assuming it is current. The constructor calls makeIcon once and shows the icon only if the tray is already there, recording that in trayThere_. A tray that disappears only updates the flag, so a later reappearance triggers a rebuild.

The menu has to outlive each icon, so I'll hold it in a std::unique_ptr<QMenu>. That means declaring the destructor out of line so the header can forward-declare QMenu. The menu gets "显示万年历", wired to bringWindowToFront, and "退出", wired to the window's close. Because startTodayTray no longer returns null, its callers probably need a look. Some test helper code located the docked widget by class name, and that lookup is moving into a shared place so other tests can use it. The header also needs the new members and the extra constructor parameter, presumably with a default.

The test without a tray should now assert that a tray object is returned and that its icon is not visible. It should also still expect that no Qt warning is logged, because we must not call show() on an icon with no tray. It would also be worth testing that the icon carries the menu, and that each action does what its label says.